When several texts pile up while a dialog is open or a pass runs, the waiting-texts message box joins them all as they are. The same failure repeated many times shows as many identical paragraphs, and a long report makes the box taller than the screen, with the OK button out of reach. The box should count repeats instead of repeating them and stay a reasonable size, while the full text remains available.

Today showWaitingTexts builds a QMessageBox straight from m_waiting joined with blank lines, so duplicates are all kept and there is no bound on size. I first want to merge equal texts while keeping the order in which each first appeared. I keep a list of distinct texts and a parallel list of counts, using indexOf, which is quadratic but fine for a handful of messages. Any text seen more than once gets a translated "(%n times)" line, using tr's plural form. Next, I limit what the box shows to 12 lines and 1200 characters. When either limit is exceeded, I show the first 12 lines, trimmed to 1200 characters, with an ellipsis line after them, and I put the whole joined text in setDetailedText. That gives Qt's "Show Details..." instead of a home-made scrolling dialog.

One edge case is a single very long line with no newlines. It only hits the character limit, which the trim by left() handles. The text format stays plain, so the details match. The ReportSink rework, which moves pass failures to a notice strip, probably means fewer texts reach here, but user-started reports still can. A test should check that three identical texts show once with a count, and that a 20-line report is cut and carries the full text as detailed text.